The head-size and eye-line messages in the framing dialog are always in English, even when the user has picked another language. The dialog should show them, and the face-detection messages, in the user's language through the usual language files. This means every text that is built at run time has to be reachable by those files.

Right now HeadSizeText builds its sentence from pieces that are hard-coded in QStringLiteral. It takes "Head height %1 mm" and then appends ": too small, the rule asks for %1." or the wording for the other verdicts. The eye sentence is glued together from "too low" or "too high" as well. A translator can't catch these fragments, and a window's text storage can only look up whole lines. So I'll turn every message into one complete template with %1/%2 placeholders, indexed by THeadVerdict. HeadSizeText will take an optional lookup that maps the English original to its wording. The library stays free of any dependency on the dialog, and an empty lookup keeps today's English. The library will also have to list its originals, so that the dialog can seed its storage with them along with its own strings. AutoFrame needs the same lookup for the no-face and several-faces messages.

The test should pin down two things. First, the exact composed output when the lookup wraps each template, covering both the head part and the eye part. Second, the lookup is asked only for listed originals. With the Canada format, where the head is within the rule and there is no eye line, it must ask exactly once, so three lookups in total across both calls.